When a saved game is restored, the inventory quietly drops entries it cannot use. These include an item name that no object of the level has, an item listed twice, a sub-piece name that matches nothing, and a held-in-hand object that does not exist. Because nothing is logged, a damaged or outdated save loses items without any trace. Each of these skips should write a line to the log that names the saved element and what happens to it instead.

Right now GItemPanel::LoadState looks up each saved item with level->FindObject and skips it in one combined test, !object || FindSlot(...). That test merges two different cases: a name that matches no object, and a name whose slot is already held. Sub-pieces that match nothing are also dropped without a word. LoadDragObject returns true and leaves the hand empty when the drag id matches nothing. None of these paths writes to the log. The level's LoadState now logs unknown names for find-items sets, placed objects and deleted objects, so the inventory should report the same way. I'm splitting the combined test so each case gets its own line. An unknown name goes through LogUnknownSavedName(item, "object"). A duplicate goes through LogSavedElementLine with "is written twice; the first is kept". A bad drag id goes through LogSavedValueLine on "id", saying the hand stays empty. The control flow itself does not change: every case still continues or returns true as before.

One edge case matters. When there is no level, every lookup gives nullptr, and that says nothing about the save. So the item and drag lines are written only when level is set. In the sub-piece loop I log only when the lookup fails. A piece that names the item itself is still skipped without a line, because that object does exist. A test should load a save with an unknown item, a repeated item, an unknown piece and a bad drag id, check that one line is logged for each, and confirm the restored state is the same as before.